Two download failures still end with exit status 0, so scripts and build jobs take them for success. In the first, the device reports a block it could not write to flash. In the second, a text image sent through the monitor of a Z7D falls outside the device's flash. Both should exit with status 1 and end with "Command practice fails." The out-of-range image should be refused with its address range and the flash range, and nothing should be sent to the device.

The download subcommand prints "Command practice fails." and exits 1 on ordinary errors. These two paths get past that. When the simulated Z7 has `flash-fail on`, the device reports "FROM block: Writing failure" but then "All the FROM writing completion". The command probably treats that completion message as the end of a good run, so the earlier block failure is lost. For a bootstrap download to a Z7D, a `.ttf` text image at 0x101C0000 does not fit in the flash at 0x80000000 to 0x803FFFFF. I still need to check where the address range is worked out today, and whether anything compares it with the device's flash before the bytes go out.

The fix I want is a failure flag that stays set once any block reports a write failure. The completion line should not clear it. The range check belongs before the monitor line is opened for sending. That way the refusal is a real pre-flight error, not something the device discovers partway through a transfer. The message should name the image's first and last address and the flash bounds, so the user can see which file or device choice is wrong.

The test pins down exit status 1 in both cases. It checks the last three lines of the flash failure: the device's own two lines, still shown, then "Command practice fails." It checks the exact refusal text followed by the same closing line. It also checks that the monitor's line received nothing, which proves the refusal happens before any transfer.